Two sweep commands each carry their own copy of the loop that runs the sweep rows. One writes a single summary, the other writes one part. Each copy appends trajectory lines ahead of summary lines and then fires the progress-end and outcome callbacks. These copies can drift apart, for example in the trajectory-first ordering or in whether the callbacks fire. I want one shared implementation so the two commands always behave the same.

Today both sweep_into_summary and sweep_part call run_sweep_rows with the same lambda. When trajectories is open, the lambda appends trajectory_lines to it, then appends the summary lines to the file. After the run, each caller invokes request.progress_end and request.on_outcome if they are set. Only the comment explaining why the trajectory goes first, so a summary row never stands without it, lives in the summary path. The duplication is the whole problem.

I'll put this on SweepRequest as a const member, run_rows. It takes the settings, the summary OrderedCsvFile and the optional trajectories file, and returns the SweepOutcome. It sits there because the callbacks already live on the request. A free helper would have to take the request as an argument anyway. The header only needs a forward declaration of OrderedCsvFile, since it is used by reference inside std::optional in a declaration, and the comment moves into the shared body. Each caller keeps its own setting of first (and, in sweep_part, of end), and its own reaction to failure or interruption afterwards. The callbacks still run before that reaction, as they do now. A test should check that a trajectory row lands before its summary row, that nothing is written when trajectories is empty, and that progress_end and on_outcome each fire once for both commands, including on an interrupted run.